The host-architecture test assumes it always runs in a 64-bit Wine prefix and insists that detection returns AMD64. In a 32-bit prefix (WINEARCH=win32) the correct answer is x86, so the test fails there. The test should expect whichever architecture the prefix really has, so the suite can pass in both kinds of prefix.

Right now the real-system test, RealSystemIsX86_64, hard-codes PACKAGE_ARCH_AMD64 as the result of DetectHostArch(), based on Wine's default prefix being 64-bit and running this 32-bit program under WoW64. In a prefix created with WINEARCH=win32, the host truly is 32-bit x86, so the detection is correct and the assertion is what's wrong. The test itself can't tell which kind of prefix it is in without leaning on the very logic it is checking.

So I'll let the test run state its expectation through the TARN_TEST_HOST_ARCH environment variable, read with getenv (which needs <cstdlib>). When it equals "x86" the test expects PACKAGE_ARCH_X86. When it is unset or holds anything else, the test expects AMD64, so the default run keeps passing unchanged. I'll rename the test to RealSystem, keep the check that stderr is empty, and update the comment. The win32 test run will probably need to export the variable, and that script still needs a look.